While the game sits in one of its counted pump loops, for example waiting out a fixed number of event pumps, it spins through every pump back to back and keeps a CPU core busy doing nothing. The loop should sleep until input arrives or its run would be over, so idle waits cost almost nothing. It must still take about as long, still react to input at once, and leave the shared loop counter where a counted loop would.

Today GForm::PumpCounted steps mod.LoopIndex from 1 to count and calls DoEvents once per step, so an idle wait is a busy loop. I want the pump to handle a whole run of calls itself. SdlPump::PumpWhileIdle(calls) fixes a deadline of calls times kIdleYield from the start. It dispatches whatever is queued and presents if the window needs it. If anything came, it returns how many calls the elapsed time stands for: elapsed divided by kIdleYield plus one, clamped between 1 and calls. If nothing came, it sleeps in SDL_WaitEventTimeout until the deadline, rounding the time left up to whole milliseconds. An event that wakes it is dispatched together with whatever is queued behind it. At or past the deadline it returns calls. I keep the wait inside the pump rather than sleeping in PumpCounted, because only the pump can wake early on input.

PumpCounted then advances LoopIndex by the returned count. If a game started from inside the loop has changed LoopIndex, it carries on from that value plus one, as the old counted loop did. It still checks ending_ after each pump. ScriptedPump needs its own PumpWhileIdle. It makes calls one by one until an event runs, or with SkipIdleCalls and no EachCall hook it jumps to the next due event. Tests should pin the final LoopIndex, the call at which a scheduled event runs, and an early return on ending_.